When the output stage cannot move the processed recording over the original, the error says "Unable to replace original file!". Users and support tooling expect the wording "Unable to remove original file!" for this failure. The message, and the test that checks what the user is asked, should use that wording.

ReplaceRecording calls fs::rename from outputPath to target with an error_code. On failure it throws TRavelinError with "Unable to replace original file!". The front end wraps that text in a question to the user. The test FailedReplacementIsReportedAndKeepsTheOutput answers yes and asserts the question contains the message framed by "\r\r" on both sides. It also asserts that out/take_rv.wav still carries the "Ravelin" tag and that Options.Retained holds the original path.

The request is purely about wording. I only change the string in the throw and the expected substring in the test. I keep the "\r\r" framing so the test still checks how the message is embedded. The control flow, the rename and the kept output stay as they are, and the test should still pin all of that down. Other places may compare against the old text, such as localisation tables or documentation. Those probably need a search to be sure nothing still refers to the old message.